When the caller starts another library call from inside a callback while a request is still waiting for the device, the calls interfere. A nested block read or write can overwrite the shared transfer buffer of a transfer that is still running, and one call's error or reply can end up reported by another call. Nested calls should behave predictably: a second transfer should fail at once and leave the running one untouched, other calls should work, and each call should report its own error. The public header should document this.

Today the window keeps one wait state and one transfer buffer. Request waits on a single key. ConsoleSend and SendPackage write into the shared buffers (requestText_, transfer_, transferLength_, bytesSent_) directly. When a callback issues a new call during a wait, it can overwrite the running transfer's bytes, and the pending-text bookkeeping gets popped or cleared for everyone. The fix has two parts. Requests get their own ids and stack, innermost last, so an inner wait finishes before the outer one resumes. Transfers claim the buffer, and a second claim fails with LIBERR_SEND without sending anything. I considered making transfers nest as well, but they share window state, so refusing them is the honest choice.

The header comment above GetENVS/SetENVS should state this contract for block reads and writes, certificate and key transfers, and ChangePkgware. Tests should check three things. A nested SetENVS inside a waiting GetENVS returns 0 with LIBERR_SEND as its error and leaves the outer result intact. A nested non-transfer call succeeds. Each call's own last error is reported correctly.